Pin and filter fields such as the connected peer, the quality sink, the current media type and the filter state are written under the object's lock on some threads but read without it on others. Graph threads and streaming threads can then race. Reads of these fields, and adopting a media type, should be properly synchronized so that concurrent state changes and queries are well defined.

Today PinBase::AdoptType assigns currentType without taking the pin's lock, and callers that want the peer or quality sink probably reach into the fields directly. The filter side has the same problem: GetState copies state while Stop, Pause and Run change it on other threads. The cause is plain: the write paths are meant to be serialized by the lock, but the read paths skip it, so a sanitizer would flag a data race even when the value read looks sane.

I'll take AutoLock on lock in AdoptType and add small const accessors, IsConnected, Peer and QualitySink, that read under the lock. This probably needs lock to be mutable. Accessors keep the locking in one place. I won't make the fields atomic, because the media type can't be atomic and mixing schemes gets confusing. Peer returns a raw pointer without AddRef, so a caller must not hold it across a disconnect. That lifetime rule still needs a look. Direct field reads in subclasses should move to the accessors. The filter gets matching accessors, and GetState takes the lock. A test should query GetState on one thread while another cycles Run, Pause and Stop. Each query should return one of the three valid states, and the test should run under a race sanitizer.